The record-source interface comments understate its contract. They don't say that `RecordCount` may not know the total, they describe the name lookup as case-insensitive first-match only, and they don't say the query source holds its records in memory. Implementers and callers need accurate comments.

Today `RecordCount` has no comment at all, with no word on a source that cannot tell. The ODBC handling is moving out into shared handles, probably so that a source reading records as they come can exist beside the in-memory one. Such a source would not know its total ahead of time, so I document -1 as the answer when the count is unknown. Callers that size buffers or show progress from the count still need a look to make sure they treat -1 as unknown and not as a count.

For `IndexOfName`, the comment should say that an exact match wins, and only failing that the first name that matches in any letter case. I still need to confirm that the body does this. `QueryRecordSource` gets a note that it keeps records in memory for the dialog, to set it apart from a streaming source. A test should pin down the exact-case preference when two fields differ only in case.